The brain only accepts 20 x 20 boards. START and RECTSTART with any other size are refused, even though the deep search could play smaller boards. The deep search should accept any board from 15 x 15 to 20 x 20, square or rectangular. Moves off the actual board should be rejected with an error that names that board's size. Classic play should stay limited to 20 x 20.

Today TBrainBoard is a fixed kBoardSize by kBoardSize grid. Its bounds come from OnBoard, Full compares the stone count with kBoardSize * kBoardSize, and FirstEmpty scans every cell. A 15 x 15 game would therefore count as full too late, and FirstEmpty could return a square beyond the real edge. I plan to give the board a width and height that default to kBoardSize, so existing callers keep working. I'll keep the fixed 20 x 20 array as storage instead of switching to a dynamic one, because nothing larger is allowed and the storage then needs no reallocation. The board gets a Contains(x, y) check against width_ and height_. At, IsEmptySquare, Remove, Full and FirstEmpty will use these dimensions instead of kBoardSize. ForEngine should treat cells beyond a smaller board as empty. Its comment has to say so, and its output probably still needs a look to confirm the unused cells really stay None.

The session needs matching changes. SquareOf and ParseSquare must check moves against the game's board, and the "off the board" error should name the actual size. START and RECTSTART should pass the size to NewGame. Size checking should be shared, allowing 15 to 20 in deep mode and only 20 in classic mode. Tests should check that START 14, START 21 and RECTSTART 15,21 are refused while classic mode still refuses 15. They should check that TURN 15,3 is off a 15 x 15 board, and that a 16 x 20 game reports Width() as 16. Whole self-play games on 15 x 15, under both freestyle and exactly five, should only ever answer with empty squares.